Each benchmark program builds its own throwaway service by hand. It creates a temporary data directory, configures an App with change consumption enabled, creates an admin account, obtains an access token through the password grant, and assembles an admin AuthContext. The round-trip benchmark and the operations benchmark each carry a copy of this setup, including an identical temp-directory helper. The copies can drift apart, and every new benchmark would need another one. The benchmarks should get this ready-to-use, authenticated service from one shared place.

Right now the round-trip benchmark's main() and the operations benchmark's bench_local() repeat the same steps. Each makes a TempDir through mkdtemp under the system temp path; only the name prefix differs, bench-rt versus bench-ops. Each points Settings.data_dir at a "data" subdirectory and sets store_options.consume_changes to true. Each constructs lunavera::App, calls auth::create_account with the bench@example.invalid admin, runs password_grant to pull out the access_token, and fills an admin AuthContext from the granted user id. Beyond the name prefix, nothing about this differs between the two, so it belongs in a common header that both include in place of app.hpp and auth/accounts.hpp.

I want one object that owns all of it: the temp directory, the App, the token and the admin context. The call sites then bind references such as App& app, const std::string& token and const AuthContext& admin (named who in the ops benchmark). That keeps the rest of each function unchanged. Member declaration order in that object matters. The temp directory has to be built before the App that writes into it and torn down after it, so the App is gone before remove_all runs. The token and admin fields depend on the App existing. The temp directory prefix becomes a single shared value, which is fine for throwaway directories.

Whatever each file still uses on its own has to stay included: thread, vector and the http header, plus the rpc header in the operations benchmark, since those are used beyond the setup. Other benchmarks may duplicate this setup as well and probably need the same switch. As a test, both benchmarks should still build and run. Venue and table creation through app.store.write with the admin context should succeed, and HTTP requests using the token should authenticate.